When the window closes in the middle of a game, that game is lost. Next launch always starts fresh. The menu should offer a way to continue where the player left off. Finished games should also be kept, so the player's record against the computer's level can be shown under the menu.

MatchLink is where the match tells the window what happened. A board is created, a turn starts, cuts are taken back, a game finishes. Right now these touch the menu, reporter, timers, camera rig and pointer. Nothing is written to disk. The form is getting a keeper that saves the game in progress and records finished ones. I'll hook it in at these points. Each turn start and each take-back calls gameMoved with the match, so the save always holds the latest position. gameFinished hands the finished match over so it is kept and the record changes.

In boardCreated I call gameBegins. Right after it, I forget the saved game and refresh the continue offer to false. Starting a new game means giving up the old one: its first move would overwrite the save anyway, and the button must not offer a game that is gone. The catch is resuming. continueSavedGame replays the saved events through the match. That probably fires these same callbacks, so it holds saves during the replay and calls gameBegins with the record's date afterwards. I need to check that forgetSavedGame in boardCreated doesn't break that path. A test should check three things: saving after every turn and every take-back, clearing on a new board, and keeping finished games.